A check hashes tens of thousands of mostly small files. Today each file is opened and stat'ed once to read its size and modification time, then opened again to hash it. Reading metadata and hashing should share a single open, and the hash should only be computed when the size matches what is expected, so checks run faster.

Right now HashFile only opens a file, confirms it is a regular file, and streams SHA-256 over it. Any caller that also needs the size and mtime has to call something like FileSizeMtime separately, so every file gets two opens. I'll add HashFileOfSize to this header. From one open it reports found, size and mtime in FileSizeMtime's units, and it hashes only when the size equals wantSize. It returns false when it did not hash. On Windows that means GetFileInformationByHandle on the handle OpenForHash gives back. On POSIX it means fstat on the descriptor OpenRegular gives back, with the hash loop split out into HashFd. The header also needs cstdint for uint64_t. A wrapper, Sha256OfFileSized, and a FileDigest struct go in the hex-level API.

The edge cases are a folder (not found), a missing file, an empty file, a size that lands exactly on a chunk boundary, a file with a tail past the boundary, and a wrong expected size, which should count as found with no hash. The test should cover all of these, and should check that size and mtime match what FileSizeMtime reports, because that stamp is the one the index compares against later. Sha256Md fetches the digest once, and the fadvise call only happens for files larger than one chunk. These are small per-call savings made along the way.